The sample ESPN batter-vs-pitcher page has only bare header cells, unlike the real site, whose headers carry script attributes. The sample should include a header cell with an inline mouse-over script holding a ">", so that the page reader's cell reduction is exercised against that markup.

VersusPage builds the header as one line of plain cells, from BATTER through OPS, and the first batter's row starts on that same line. Because every header cell is a bare <td>, nothing in this page tests whether the reader strips attributes or copes with a ">" inside an attribute value. Other sample pages are gaining the same kind of markup: FanGraphs rate-column tool tips, superscript footnotes, and superscripts on Baseball-Reference pitcher names. I'll give the H column an onmouseover attribute whose script compares with ">". One cell is enough, and the page then matches the other pages in mixing attributed and plain cells.

The existing test counts the cells after "<td>BATTER</td>" by looking for the literal "<td>", and it expects 12. The H cell no longer matches that exact text, so the count needs to look for "<td" instead. It should still find 12 cells before the first "<tr ". The test still checks that a player link shares the header line.